Only the job's own open-receipt check treats a status reply of neither form with suspicion. Cancelling an open receipt and settling a command after a restart still read one such reply as "nothing open". Line noise before "STAT:1" can then leave a receipt open, or let a job run into one. Every decision about an open receipt should confirm that kind of reply by asking once more.

Today Job::receiptOpen wraps the question in a private lambda. It calls statusIfFormed and, when the reply has neither form, asks again through status(), which reads a second such reply as Ready. Translator::cancelOpenReceipt and settleCommand, including the re-ask after the card outcome wait, call status() once. So a single noisy reply there counts as "no receipt". I want this rule in one place, so I am replacing statusIfFormed with a confirmedStatus on EcrQueries. It keeps NoStatus when the first send fails and falls back to status() only for an unformed reply. receiptOpen, cancelOpenReceipt and both settleCommand reads can then all use it. The comments on receiptOpen and on the query need to say the same thing.

A register that really answers with neither form when ready now gets "KXSTAT" twice, not once. The PlainJob test has that kind of register, so its expected command list needs a second quiet "KXSTAT" before "KXRE", with a comment explaining why. Other tests whose registers give no formed status probably need the same update, and I still need to check them.